The COM/WinRT methods on the simulated GraphicsCaptureItem (get_DisplayName, get_Size, add_Closed, remove_Closed) do not stop C++ exceptions at the ABI boundary. If something inside throws, such as an allocation failure while building the display-name string or while logging an unsupported call, the exception unwinds into the caller's native code, which is undefined behaviour and usually crashes the host. Every one of these entry points should instead report failure as an HRESULT, in the same way as the other capture objects, so that callers see an ordinary error code and never an exception.

Each CaptureItem entry point does real work that can throw. get_DisplayName calls combase::make_hstring on the target name, which allocates. Both getters call kGetDisplayName.enter() or kGetSize.enter() and, when a fault comes back, combase::fail_method. add_Closed and remove_Closed call control::record_unsupported with string arguments. get_Size calls target_size. None of this is guarded, so a std::bad_alloc or any other exception leaves through a STDMETHODCALLTYPE function into a caller that has no idea about C++ exceptions. That is the whole problem: the ABI contract is HRESULT-only.

I am making each method a function-try-block, with the body after `try` and a `catch (...)` that returns entry::failed_hresult() from common/entry_guard.h. The same pattern is going into the frame pool, the frame and surface objects, and the RuntimeObject base (GetIids, GetRuntimeClassName, GetTrustLevel). Using it here too keeps every entry point consistent and puts the mapping from exception to HRESULT in one helper. I could wrap each body in an inner try/catch instead, but a function-try-block also covers the early-return paths and leaves the existing logic and indentation alone. A macro or a generic lambda wrapper is another option, but it would hide control flow and fit poorly with the plain early returns these methods use.

Some edge cases matter. In get_DisplayName, *value is set to nullptr before any work that can throw, so on the failure path the caller still gets a null out-parameter and not garbage. make_hstring either throws before the assignment or returns, so no half-built HSTRING is left behind. In add_Closed the token is zeroed before record_unsupported runs. In get_Size the out-parameter is left untouched on failure, which matches the fault-injection path's behaviour. Which HRESULT entry::failed_hresult() gives for a bad_alloc compared with an unknown exception is decided in that helper, so I should confirm that it maps allocation failure to E_OUTOFMEMORY.

A test should force an allocation failure, or make the control/logging layer throw, while calling get_DisplayName and add_Closed. It should check that the call returns a failing HRESULT instead of terminating, that the out-parameters are left null or zero, and that normal calls still return S_OK with the same values as before.